In report_mcp_faults, the short cases of the switch on fault kind are each spread over three lines, which makes the dispatch harder to scan. Put the short cases on one line each so the code reads more compactly, and keep the behaviour exactly as it is.

The switch over fault.kind in report_mcp_faults puts every case on three lines: the label, a push_finding call and a break. For activation_invalid and server_undeclared the call is short, so that layout adds lines without helping anyone read it. I will put each of those two cases on a single line as label, call and break. The tool_undeclared case stays in its multi-line form, because its call's argument list holds three values and would make the line long; the rule is one line when it fits, otherwise the expanded form.

Nothing changes in what the code does. Each case still passes the same finding constant, s.path and argument list, and each still ends with break, so there is no fall-through. The diagnostics_full check before the switch is untouched. No test is needed beyond the existing ones still passing. The one thing to confirm is that the project's formatter settings allow short case labels on one line, probably through a clang-format option; otherwise the next format run would split them again.